Pricing a part and the quote's own check disagree risk: the rule for whether a part's finish, hinge and blind sides are all chosen is written out twice. One copy sits in the valuation code, which logs "Side Selection Incomplete For:" and marks the session's parts not OK. The other sits in the quote. They have to stay identical, and any future tweak could make them drift apart. I want a single definition that both use, with behaviour unchanged.

At present the valuation file has a private `sidesComplete(part, rules)` in its anonymous namespace. It reads FinishSType, HingeSType and BlindSType and applies these rules. Finish types 1 and 2 always count as incomplete. Finish types 13, 22 and 27 pass only when autoFinished or autoUnfinished is on. Hinge fails on 1 or 2, and on 16 when foldBlindParts is set. Blind fails on 1 or 2. `TQuote::AllSidesSelected` holds the same logic but reads `part_` directly. The comment even says it mirrors "as the quote store judges them", so the two copies are meant to be one rule.

I'll turn the quote's body into a free function `fPartSidesComplete(const Row&, const SideRules&)`. I'll declare it in the header beside sideWord/sideLetter, make AllSidesSelected a one-line call with `part_` and `sideRules()`, and have `valuePart` call it with its `rules`. I prefer this to exposing a TQuote member, because valuation only has a Row and rules, not a quote. I then delete the local copy. A test should check each listed type against override and foldBlindParts combinations. It should also confirm that valuePart still logs the message and clears GlobalAllPartsOk for an incomplete part.